The residual evaluations in the fit still carry evaluation counters that are guarded by an LM_COUNT macro. They were scaffolding for tuning the Levenberg–Marquardt solver and no longer serve any purpose. They clutter the hot evaluation paths and leave globals behind in the namespace. They should go, with the residuals behaving exactly as they do now.

Right now, when LM_COUNT is defined, the file defines four global longs in namespace fit: countTrueJ, countTrueR, countStepJ and countStepR. CurrentResiduals::evaluate and NewtonStepResiduals::evaluate each increment one of them, picking the Jacobian counter when a jacobian pointer is passed and the residual counter otherwise. Without the macro the code compiles to nothing, but it is still noise. Now that the solver is being reworked around the normal equations, geodesic acceleration and SolveSettings, counting evaluations that way has served its purpose. I'm taking out the globals and both increment sites, and leaving the residual and Jacobian computations themselves untouched.

Anything else that declares these counters with extern or prints them under LM_COUNT would fail to link once they are gone. I still need to search the project for LM_COUNT and the counter names. No behaviour changes, so there is nothing new for a test to pin here. The new residual tests check that both Jacobians match central differences and that the Newton step agrees with the residual to first order, which covers the evaluate paths I'm touching.